The text-fit tests walk the data pages of the example projects and the dialogs behind the menus, but nothing covers a project the user creates themselves: its design wizard, its pages as a fresh project shows them, and what the menus open for it. The existing tests also pass even if the walk never reaches a single dialog, so a broken hook would go unnoticed. I want a test for a newly created project, for both languages, and each test should confirm it actually looked at a reasonable number of dialogs.

Right now the fixture's SetUp installs three hooks before anything else runs: the message-box presenter that answers safely, the ModalDriver runner that hands every modal dialog to Schau, and KeineWahl as the common-dialog presenter. TearDown always restores the three previous values. That works for the two existing tests because Starte(Deutsch()) only opens an example, and it is harmless if the hooks are already watching during startup.

For a new project this ordering gets in the way. Creating one through NeuesProjekt with a name and a language probably has to run its own dialogs and answer them itself. If Schau is already installed, it would capture and cancel those dialogs and the project would never be created. So I am moving the installation out of SetUp into a helper, SchauUeberall, which each test calls once its document is ready. The other option would be to keep the hooks in SetUp and add an exception for the creation step. That would tangle the fixture's dialog walker with project creation. Installing the hooks explicitly is simpler and makes it clear in each test from which point on dialogs are inspected.

Because of that move, TearDown can no longer assume the hooks were installed. If Starte or NeuesProjekt fails before SchauUeberall runs, vorherBoxen, vorherModal and vorherWahl still hold their defaults. Restoring those would overwrite whatever presenters are really in place with empty ones. A bool schaut, which defaults to false and is set at the end of SchauUeberall, guards the restore. SeitenFixture::TearDown still runs unconditionally. Both existing tests call SchauUeberall right after Starte, so their coverage stays the same.

The new test NeuesProjekt uses its own series name, "new", for the pictures. It creates the project "Meier", starts watching, and triggers command 32854, which is probably the design wizard. It then opens the project page and checks the sheet as "new-sheet". After that it triggers a set of menu commands. A fresh project may have some of these missing or disabled, so the loop skips any action that is null or disabled rather than failing on it. That keeps the test about text fit, not about which commands a new project allows.

Finally, every test should fail if the walk silently reaches nothing, for example if the ModalDriver hook stops being called. The dialoge counter is already incremented by the inspection, so I am asserting lower bounds on it: at least 20 for the example data pages, at least 30 for the menus, and at least 15 for the new project. These are floors, not exact counts. They pin down that the dialogs behind buttons and menus really were visited without breaking when a dialog is added. Both parameter values of the suite run these checks.